While a received logger file or its backup copy is stored, the program blocks on forcing the data and the folder entry onto the disk. During that wait the window stops responding and a Stop press is not seen. The window should keep handling events through these forced writes, and a Stop pressed meanwhile must still leave the file stored whole.

Today writeBytesAtomic writes a temporary file, calls syncFile on it, renames it over the target and then calls syncFolder. On non-Windows builds each of these ends in a plain ::fsync inside syncPath, on the calling thread, with nothing pumping the window's events, so a slow disk freezes the UI. I plan to add an optional trailing Host* to writeTextFileAtomic and writeBytesAtomic, defaulting to nullptr so existing callers and copyFileAtomic keep working unchanged. The host passes through syncFile and syncFolder into syncPath. There the fsync goes into a lambda that records errno, and when a host is given it runs through runWhileHandlingEvents; I need a forward declaration of Host in the header. On Windows the host is simply ignored. SaveData and backupCopy pass &app.host.

Stop must not abort halfway, because leaving a .~tmp file or a missing target would break the promise of old-or-new. The test therefore presses Stop from onProcessEvents after the temp file is synced. It then checks that every sync is preceded by event handling, that there are at least two syncs, that the stored bytes match, that no .~tmp remains and that the file table still lists the file.